Ctrl plus the mouse wheel does nothing when the page is fitted to width or to the page. It only zooms in free-zoom mode. Users expect the wheel to zoom from whatever size the page is drawn at, switch to free zoom, and tell the toolbar so its zoom box stays in step. Separately, after a double click opens a modal box, the next left press can be treated as part of that stale double click, so its release is mishandled.

Right now wheelEvent under Ctrl only calls setZoomPercentage when m_scaleMode is smZoom, so in a fit mode the wheel is silently ignored. I can't just drop that check. m_zoom in a fit mode is the last free-zoom value, not the size on screen, so stepping from it would make the page jump. I need the percentage the page is actually drawn at, which I can get by turning scale() back into percent: multiply by 72 over logicalDpiX and by 100, then round. I'll put this in a public drawnZoom(). It falls back to m_zoom in smZoom mode or when the current page has no size yet. The keyboard zoom steps in the reader panel can use the same value. The wheel then computes its change from the notches. If the change is non-zero, it reads drawnZoom first, switches to smZoom, sets from+change and emits OnZoomChange so the combo box follows. The order matters: drawnZoom has to be read before the mode changes.

The test should set smFitWidth, assert that drawnZoom differs from the old zoom, wheel two notches, and expect smZoom with fitted+10.

For the mouse, I'll clear m_doubleClicked at the start of every left press. A double click whose release was swallowed by a modal box then can't claim the next gesture's release.